Surface files with absurd geometry still load. A grid placed very far from the origin, a grid whose cells are tiny, or cells that are tiny compared with their distance from the origin all pass the header check, and so do records with enormous but finite heights. From such a file the ground heights worked out later can overflow, vanish or stop being finite, and a unit then stands nowhere. These files should be refused at load time, with a log message that says which limit the file breaks, just as non-finite heights are refused today.

Today CheckSurfaceHeader checks only the cell counts against MaxCells and MaxSlots, and then that the record bytes fit the slot count. RegularNet::Load adds one more test: every record's height must pass std::isfinite. Nothing bounds minX, minY or the extents, and nothing bounds a finite height. The ground height comes from cross products of cell sides and height steps. If positions or heights are around 1e30, those products overflow to infinity. If a cell side is tiny, or its corners are so far from the origin that neighbouring corners round to the same float, the products collapse to zero or lose all precision. Either way the file loads and the heights come out wrong.

I will bound everything these products depend on. Every grid edge (min and min plus extent on each axis) must stay within 1e9 in absolute value, and every height must as well. A cell side, extent divided by cell count, must be at least 1e-6. It must also be at least 1/65536 of the larger absolute edge coordinate, so that corners stay apart in float. I will put the side test in a small helper called once per axis, and keep a separate message for each kind of failure: "its grid reaches beyond 1e9 units" and "its cells are too small to give ground heights". I could instead check the computed heights for finiteness when a unit queries them. But that fails late and far from the file, whereas refusing at load keeps the current pattern: CheckSurfaceHeader returns a reason, and Load logs it and returns false.

Edge cases matter here. I will write the height test as the negation of fabs(h) <= MaxCoordinate, not as fabs(h) > MaxCoordinate. Every ordered comparison with NaN is false, so the negated form still refuses NaN, and infinity exceeds the bound anyway. That lets one test replace the isfinite check, and the log text now says "not finite or beyond 1e9 units". A negative or zero extent gives a side below MinCellSize, so the size test refuses it. I still need to check whether an earlier line in CheckSurfaceHeader refuses NaN in the header floats. The header comparisons as I write them are not NaN-proof, and if no earlier check covers that, it needs attention. The helper needs std::max, so the file also needs <algorithm>.

Tests should build small surface files, each breaking exactly one limit. One has a grid edge just past 1e9 on each axis. One has cells smaller than 1e-6. One has cells of ordinary size placed so far out that the relative rule catches them. One has a height of 2e9, and one has a NaN height. Each test should assert that Load returns false and that the log carries the matching message. A grid that sits right at the limits should still load.